The sidebar writes its name limits as bare numbers: 40 characters for the goal name and 16 for a sub-goal. They appear in the max-length settings, in the fixed "Characters Left: 16" start text and in the counter arithmetic. Its start-up hiding repeats what adding mode already does. The inner text margins of its three text boxes are set from the main window, not by the sidebar. The limits should come from the project data's own definitions, so a change there reaches every place at once. The sidebar should set up its own initial state and look, with no change in behaviour.

Today the Sidebar constructor gives the project-name box a max length of 40 and the sub-goal box 16. It seeds the counter label with the literal "Characters Left: 16", then hides the tasks heading, tasks editor, instructions, due-date heading and due-date check box one by one before calling SetGoalLabel(true). showAddingMode sets the sub-goal limit to 16 again. showEditingMode uses qMax(16, name length). UpdateCharsLeft subtracts from 16. setProjectName uses qMax(40, name length). MainWindow then reaches back in through subGoalBox(), projectNameBox() and the tasks editor to apply text margins. The same two numbers are therefore written in several places with nothing to tie them together, and the sidebar's appearance is spread across two classes.

I want the limits to come from ProjectData: MaxProjectName for the goal name and MaxGoalName for sub-goals. Then the model and the editor cannot drift apart. Every use should read the constant. That means the two setMaxLength calls, the two qMax calls that let a longer loaded name stay whole, and the counter. The counter keeps its clamp at 0, so a name read from a file that is over the limit shows 0 until it is shortened. I prefer this to a local constant in the sidebar because the model is where the limit belongs.

For the start-up state, I will call showAddingMode instead of keeping a second hide loop. It already sets the goal label, the heading text, clears the box, applies the sub-goal limit and hides the editing-only widgets, including Delete and Add New. That makes the separate setMaxLength(16) on the sub-goal box in the constructor redundant. The counter label can start empty, with UpdateCharsLeft filling it right after, so its text is never written by hand. One thing needs a look: whether showAddingMode ever forces the calendar into existence. The calendar is meant to stay unmade until a sub-goal is selected, and start-up must not change that.

The margins move into the constructor. The two line edits get 10 on the left and 20 on the right. The task editor gets its own setTextMargins(10, 20). I still need to check that this gives the same spacing the MainWindow helper gave each box, and then remove those calls from MainWindow so the margins are not applied twice. If subGoalBox() and projectNameBox() have no other callers, they can go later.

SetGoalLabel, UpdateCharsLeft, forgetPressedKeys, setFilename and setProjectName are one to four lines each, so I will define them in the header. The header then needs ProjectData, TaskEditor, ClickableLabel, Fonts and QLineEdit as full includes instead of forward declarations. The source file drops the includes it no longer uses directly. QLabel and QKeyEvent probably still arrive through those headers, but I should check that eventFilter and the label helpers still compile.

A test should pin down several things. A fresh sidebar shows "Characters Left: " followed by MaxGoalName. Both boxes take exactly their constant as max length in adding mode. Editing a sub-goal, or loading a project, whose name is longer than the limit keeps the full text, and the counter shows 0. Returning to adding mode restores the constant limit. The editing-only widgets are hidden at start, and the calendar is not created.